When the recognition request editor saves, its sections (producers, documents, UHCs, APIs, parcels) are not written at all. Their save step does nothing and lets the save go on, so edits in those grids never reach the database. Each of these sections should be stored when the request is saved. A failure should be reported and should stop the save as a whole.

Today `guardadorApiDe` maps the five grid numbers to a placeholder that takes the `GuardadoApi` and returns true, and returns an empty function for any other number. The section savers `bGuardarProductores`, `bGuardarDocumentos`, `bGuardarUHC`, `bGuardarAPIs` and `bGuardarParcelas` already exist. They work on a `GuardadoSeccionesApi`, and each currently wraps itself in its own transaction with rollback through `seccionEntera`. I want the save's own step to run them. So I map each grid number to its saver. I return a lambda that builds a `GuardadoSeccionesApi` from the save's `estado`, `vista`, `dao` and `codigo`, runs the saver, and copies `informado` back so a reported failure isn't reported twice.

I drop `seccionEntera` instead of keeping a nested transaction per section. `GuardarSolicitudApi` already owns the one transaction and restores sections from its copy when a step fails. Parcels also reload the UHCs they create, so that copy needs to keep the UHC section too when parcels save. Unknown numbers still get an empty function. The section tests should go through `GuardarSolicitudApi::bGuardar(numero)`, and the test view then needs `bValidarControles` and `Validar` to pass. The tests should confirm that stored keys and rows land in the tables.